When the CLI progress bar reaches 100%, including for fractions above 1 that are drawn as full, the frame comes out a different width from the frames before it. A full bar gets an extra blank where the empty part would go, so the final redraw after a carriage return doesn't line up with earlier frames. The fix should make a full bar all "=" and exactly as wide as every other frame, with or without a label. Every frame of one bar, from 0% through near-full values to 100%, should have the same width.

Today update_progress draws a carriage return, an optional " (label) ", a bracketed bar and a percentage. The existing layout test even records the oddity. Its comment says a full bar "pads the empty text to one blank (field width -1)", and it expects bar(69, 1) for both 1.0 and 1.5. The muted-display test expects the same frame. So when nothing is left to draw, the empty part's width probably drops to -1. printf reads a negative field width as left-justify with width 1, so one blank gets printed. That makes the full frame differ in width from the 0%, 25% and 50% frames, and the last redraw doesn't sit over the previous ones.

I want the full bar to be 69 "=" characters with nothing after it, as wide as every other frame. The right fix is to compute the empty part so it can never go negative, which makes a full bar draw as all "=". I don't want to special-case 1.0. Clamping fractions outside 0..1 already maps 1.5 onto the full bar, so both cases should change together. The widths then follow from one formula and not from a printf quirk.

Near-full values need care. At 0.98, 0.99 and 0.999 the rounded fill and the marker or remaining space could also overflow or come up short by one, depending on how the percentage and fill are rounded. Those frames have to keep the same width too. The label path takes the label's length and four characters from the bar, so the same check must hold there, and "Flash" is a handy example.

For tests, I'll change the full-bar expectations in ProgressBarLayout and MutedDisplayStillDrawsProgress to std::string(69, '='). I'll also add a test that draws 0.0, 0.01, 0.5, 0.98, 0.99, 0.999 and 1.0 in one terminal session, both unlabelled and with "Flash". It splits the output at each carriage return, asserts there are exactly seven frames, and checks that they all have the first frame's length. That pins the invariant itself, not just particular strings. The test needs <vector>.